The command-line parser keeps its own limits for `--block`, `--input` and `--date`, separate from the archive code that serves those views. The two sets can drift apart. The CLI should accept exactly the block range, input numbers and date keys that the archive accepts.

Today the CLI header defines its own bounds: `--block` is 1 to 64 (kMinBlocksBack, kMaxBlocksBack) and `--input` is 1 to 32 (kMinInputNumber, kMaxInputNumber). For `--date`, the only check is that the value is at least kMinDateKeyLength, which is five UTF-8 characters. These copies say nothing about what the archive can actually serve. If the archive's range changes, the CLI goes on accepting or refusing the old values.

I'll drop these constants from the header. ApplyOption will then take kNewestBlock, kOldestBlock, kFirstInputNumber and kLastInputNumber from archive/view_request.h, and IsWholeDateKey from archive/date_key.h. This gives one source of truth instead of a second copy that needs syncing. I still need to search for any other users of the removed names. IsWholeDateKey is probably stricter than a plain length check, so the "--date wants at least five characters (DD.MM)" message may need rewording. kMaxSampleFill and the step characters stay in this header.

Tests should pin down that `--block` and `--input` accept the archive's end values and reject one past each end. They should also check that a short or malformed `--date` is refused with the usage message.